The semantic-space network is loaded through the global HREADKEY macro instead of through the dictionary belonging to the current transfer stage. Transfer-stage lookups should go through that stage's own dictionary so that every read in the stage hits the same store and no reads remain tied to global state.

Right now semspace_load reads the "SemSpace" record of dictionary type '0','Z' at LEVEL_THREAD through the global HREADKEY macro. It passes the data and length to semspace_load_image, or a null pointer and zero if the record is missing, and then registers the release hook. The transfer stage now has an accessor, transfer_dictionary(), that returns the Dictionary owned by transfer_state(). The pattern matcher, the hbias code and the sarpdag loader are all being moved onto it. This file is one of the last transfer-side callers still using the macro. The semantic matcher's hfind_id probe for the same "SemSpace" key is being moved as well, so it would be inconsistent to leave this read on the macro.

The fix is to call transfer_dictionary().hread_key with the same dictionary type, key and level, and to include the transfer header so the accessor is declared. I am not using chart_dictionary() or generation_dictionary(), because this is transfer-stage data. The null-record path has to behave exactly as before. A test should bind a transfer state whose dictionary holds a SemSpace record and check that the image loads. It should also check that a dictionary with no such record still loads an empty image without failing. It is probably worth checking that transfer_state().dict is always set before semspace_load runs, since the accessor dereferences it.